In the HCPCS store, every section header line is written with the block-continuation flags byte 0xC0, the book-title line included. Nothing marks where a section's header block begins. The first header line of each section should carry a start flag below 0xC0, so readers can find the block boundaries. The ICD-9 tabular sections get the same treatment.

Right now buildHcpcs gives each new section two header lines. The first is the book title and the second is the section title, and both begin with kHeaderFlags twice, '\xC0\xC0'. A flags byte of 0xC0 or more means "continues the block", so a reader walking the header lines can't tell where one section's block begins. The fix is a flags byte below 0xC0 on the first line. I'm defining kHeaderStart as '\x80'. That happens to equal kLineFlags, but I'm keeping it as its own named constant, because the two mean different things and reusing the listing-line constant would make the intent unclear.

The book-title line gets '\x80\x80' and the section title keeps '\xC0\xC0'. The HCPCS stage test should pin down that headerLines[0] is "\x80\x80\tHCPCS Level II National Codes" and that headerLines[1] stays unchanged. The ICD-9 tabular parser needs the same rule applied to its first level title. Its tests then expect "\x80\xFF" on the chapter line.